Downloads misbehave in three ways. A suggested name longer than a Linux file system allows for one name (255 bytes) gives a destination that cannot be created. It should be shortened from the end of its stem, keep its extension, never split a UTF-8 character, and still fit once a " (1)" style number is added. With no download folder configured, files go to the temporary folder even when ~/Downloads exists; they should go there. A failed download says nothing; the user should get a "Download failed" notification naming the file, and stderr should say so if that notification cannot be shown.

Today the destination is built from the suggested name, or from the last URL segment through name_from_url and file_name_component, and only existing names are checked, with a number added when one is taken. Nothing checks the name's length in bytes. A long name, like a web page title or a long non-ASCII name, passes through whole, and the open on disk fails. Two-byte characters make this come sooner than the character count suggests. The current test for the unconfigured case only pins the temporary folder, so the home Downloads folder is never considered.

For the length I plan to cap each name at 255 bytes. Stem, number mark and extension are fitted together, and the stem gives way first. The cut has to step back over UTF-8 continuation bytes so no half character is left. One case needs its own rule: if the mark plus the extension already fills the budget, or the cut would leave an empty stem, I cut stem and extension as one text and put the mark after it. The mark has to be part of the fit; fitting the plain name and then adding " (1)" would go past the limit again.

The test cases pin these bounds exactly. 296 copies of é with ".pdf" keep 125 copies, because 250 bytes is the most whole characters under 251. 250 copies of "a", then a four-byte emoji and ".txt", drop the emoji whole. 300 copies of "b" with no extension keep 255. "x." followed by 300 copies of "c" becomes "x." plus 253. A name exactly at the limit stays as it is. The numbered é name keeps 123 copies before " (1).pdf". Each destination is also opened with an ofstream, so the test proves the file system takes the name and does not just compare strings.

For the folder, the rule is: a configured XDG_DOWNLOAD_DIR that exists wins. If the user-dirs file is missing, or has no download key, I fall back to ~/Downloads when it exists and to the temporary folder otherwise. A named folder that is missing goes to the temporary folder, not to ~/Downloads. The user pointed somewhere on purpose, and putting files in a different home folder would be surprising. The test loops over the four combinations, rewriting user-dirs.dirs and creating or removing downloads_ each time. build_program runs again every time because the folder is probably resolved when the program is built.

For failures I plan a notify_download_failed that takes the app handle and a DownloadFinished. The title is "Download failed". The body is the destination's file name with control characters dropped, so "a\nb.txt" shows as "ab.txt". Without a destination the name comes from the URL, percent-decoded, and when the URL has no usable segment it falls back to "download". This needs the notifications header plus main_window and settings in the download source, because the notifications setting decides whether anything is shown at all.

The remaining tests pin the failure paths. When the notification service fails, which the fake shows through fail_with("no daemon"), stderr must read exactly "cannot tell that the download of https://x/b.txt failed: no daemon" with a newline. The test resets fail_with afterwards so later cases are not affected. With {"notifications":false} stored, the count of shown notifications must not change. The web-view tests in the other file cover the real downloads: a refused one and an unreachable server end unfinished and are logged, while a completed one logs nothing.